The benchmark suite measures start-up time and memory against an empty window, but nothing measures how long printing takes to show a preview. We want a benchmark that times the interval from clicking Print to the preview's first painted page. The result should be reported as a ratio to an empty window's start-up time, with a target of at most 1.0, so print latency regressions become visible.

The benchmark runner's main currently sets up floating point, initializes Google Benchmark, runs everything through MedianReporter, and then prints summaries from the collected values. The summaries include the main-window-to-empty-window time and memory ratios with a 1.5 target. A print benchmark has to drive a real window inside this process. Other startup figures probably come from separately launched processes, but this one needs a QApplication to exist before any benchmark runs. I force QT_QPA_PLATFORM to offscreen with qputenv before building the QApplication, so the benchmark runs headless and does not flash windows. I put it after InitFloatingPoint and before benchmark::Initialize, which receives the same argc and argv.

For reporting, I add a block shaped like the existing ones. It runs only when both the print result in s and the empty-window start-up figure in c exist, so a filtered run does not throw from at(). The s value is in seconds, so I multiply it by 1e3 to get milliseconds before dividing by EmptyWindowMs. The benchmark itself, named PrintClickToFirstPreviewPage, lives elsewhere. It has to produce a median of 5 runs of 5, matching the printed label.